After a batch removal, the short lines about stopped runs, shown under the status and in the activity log, tell the user to look in "the log file" but never say where that file is. A user can't act on that. Each such line should give the log file's actual path.

Right now `log_stopped_runs` writes the full lines to the log file with `telemetry::append_log_line` and pushes each brief `SettleLine` text unchanged into the activity log. `show_stopped_runs` moves the brief lines into `state.status_notes` unchanged too. The engine that writes those short lines probably doesn't know where the window's log ends up. This file does know, through `telemetry::resolve_log_path`, so I'll add the path here, in both places, and the toast and the activity log will read the same. I'll put the insertion in a telemetry helper so other callers can reuse it.

The helper looks for the last whole-word "the log file" and puts the path right after it. I use the last one because a user's folder named earlier in the line could contain the same words. I also need to leave the line alone when the path is already there, so adding it twice does nothing. If the log path is empty, meaning no log can be opened, the line stays as it is. Lines that say "the log" or "log files" must not match. Tests should cover these cases, including a non-ASCII path. The intake test should expect the named text in `status_notes`, in the activity log, and in the drawn toast with its warning color.